The translation-coverage check does not yet know about the new web-browser launch, folder-tab, folder-tree and file-drop strings. Each of these user-visible (context, source text) pairs should be required to appear in the translation file, so that a missing translation fails the check instead of going unnoticed.

kMarkedTexts is a constexpr table of (context, source text) pairs. Its entries include ones for zorb3d::ImportController and zorb3d::TgwsMainForm. The comment after it says the check gathers every pair in a .ts file as "context|source", so the test probably confirms that each listed pair is present there. The strings from the browser launch, WebBrowserPanel, FolderTabs, FolderTabHeader, FolderTree and EditorFileDrop code are not in the table, so their translations are never checked. I append them to the same table instead of writing a separate test, because the existing comparison already covers them.

The text has to match the tr() call exactly. That means keeping the trailing space in "Click to Run Scene in ", the "%1" placeholder, "(.exe)" with no space before it, and the bare context "BrowserLaunch" with no namespace. The .ts files probably also need these entries, or the test will fail. The test should confirm that every listed pair, including the placeholder and trailing-space forms, appears verbatim.